When the user quits, any modeless window still open (the chart, map, cards or whisper window) stays on screen, and the program keeps running even though the user asked it to quit. When the main window closes, these windows should close with it, so quitting actually quits.

Right now CMainFrame::closeEvent calls shutdown_ if it is set and then accepts the event. Nothing touches the modeless windows the chat view holds. A chart or map left open outlives the main window and probably keeps the application alive, since the last visible top-level window is still up. My fix is to loop over the four kinds (Chart, Map, Cards, Whisper) after the shutdown call. For each one, I ask view_->Modeless for the window and close it if it exists. Calling close() instead of hiding or deleting lets each window run its own close handling. Null entries are skipped, because most of these windows are usually not open.

The exit dialog can cancel the close, so windows must stay open in that case. The loop runs only on the path where the close is accepted, after shutdown. I still need to confirm that the cancel outcomes return before reaching it. In exitDialogOutcomesDecideTheClose I'll attach a plain QWidget as the Chart window with SetModelessWindow and show it. Then for every case I'll check that it is visible exactly when the close did not happen.